The identity and consent code in analytics still uses abseil's mutex directly, in GWLDefaultIdentitySupport, GWLIdentifiers, GWLIdentity and GWLAnalyticsConsent. The rest of the project is expected to use the platform mutex wrapper instead. These classes should move to the platform mutex and keep their thread-safety annotations. The bounded wait for the resettable device ID must behave as it does now: it returns once the in-flight fetch finishes, or once the configured wait runs out.

Today GWLDefaultIdentitySupport::resettableDeviceID takes an absl::MutexLock and starts a fetch on the queue if none is running. It then waits with absl::Mutex::AwaitWithTimeout on a condition that fetchesFinished_ has reached one past its value at entry. The timeout is dependencies_.resettableDeviceIDWait, converted with absl::FromChrono. The fetch callback relocks through weakSelf, stores the identifier, clears fetchRunning_ and bumps the counter. That works only because absl::Mutex re-evaluates the condition itself whenever the mutex is released.

The platform Mutex probably offers no built-in conditional wait like that. So I pair it with a std::condition_variable_any, fetchFinished_. The any variant is needed because the mutex is not a std::mutex. The callback has to call notify_all after incrementing the counter, otherwise waiters sleep until the timeout. The notify happens while the lock is held. I use wait_for with a predicate, so spurious wakeups and a fetch that finishes before the wait begins are both handled. The predicate is marked ABSL_NO_THREAD_SAFETY_ANALYSIS, since the analysis can't see that the lock is held inside the lambda. The absl time include goes away. The absl thread_annotations header stays for GUARDED_BY.

The other headers only swap the member type and includes. I still need to check that their .cc files use platform::MutexLock rather than absl's lock or Await calls. A test should pin down three cases. First, a caller waiting while a slow fetch completes gets the new ID promptly, not at the timeout. Second, a fetch that never finishes returns the old value after roughly resettableDeviceIDWait. Third, concurrent callers share one running fetch.